Two problems with the change log need fixing. First, a log made without a folder (no state directory is known) should keep the day in memory only, with no background writing at all. Second, clearing the entry listener is not a reliable stop today: a call that is already under way, or one about to start, can still reach the old listener after the clear returns. Once the clear returns, the old listener must be finished and never run again, so whatever it captures can be torn down safely.

Today the `ChangeLog` constructor always starts the `writer_` thread, even when `options_.folder` is empty. `Record` queues a formatted line for every entry while `queue_` is below `options_.limits.queuedLines`, folder or not, and the destructor joins unconditionally. With no folder, the writer probably tries to write day files to a meaningless path. I will start the writer only when a folder is set, join only if it is joinable, and have `Record` stop queuing lines when there is no writer. `Remember` still runs, so `TodaysEntries` keeps serving this run's entries from memory. `LoadToday` still runs with an empty folder, and I need to check that it handles that path quietly.

The listener problem comes from how `Record` calls it. It copies `listener_` under `mutex_`, releases the lock, and only then calls the copy. `SetEntryListener` can therefore swap in an empty function and return while a copied listener is still running or about to run. Holding `mutex_` across the call is the obvious fix, but it would block the writer and every other recorder on user code. I will add a separate `listenerMutex_`, held both while setting the listener and while calling it. Clearing then waits for any call under way. The cost is that listener calls from different threads become serialized. A listener that calls `SetEntryListener` from inside itself would deadlock on the non-recursive mutex, so I need to check the callers. The header comment should state the new guarantee.

Tests should cover two things. With an empty folder, recorded entries appear in `TodaysEntries`, and construction and destruction work without a writer. When one thread clears the listener while another thread is inside a listener call, the clear does not return until that call ends, and the old listener is never called afterwards.